A notification value set through the settings path follows a different rule from the one the health parameters page applies. The page limits each row to its parameter's range. The settings setter takes any run of plain digits, so it stores 500 as a CPU threshold, yet it refuses "+7". The other numeric settings each have their own hard-coded limits. I want one rule for every numeric setting. Each row has a range, and a notification value's range is that of its parameter. Typed text is accepted only as a whole number, with an optional sign, inside that range. The fuzz test should check this rule for every such row.

The fuzzer today feeds arbitrary text to three hard-coded numeric rows: Connection\period, Notifications\EMailPort and Notifications\UIThreshold. It checks them against ranges copied into the test. On acceptance it requires the text to be a sign and digits, checked with a loose `find_first_of` test. Separately, it requires Parameters\notificationValue0 to accept exactly the digits-only texts and to store them verbatim. So the test itself encodes the inconsistency: notification values have no range, and any new ranged row is simply not exercised. EMailThreshold and CustomThreshold are already missed.

With ranges moving onto the table rows themselves, the test should stop duplicating them. I'll loop over the whole table, skip rows without a `range`, and check acceptance against `ref.range->Holds(value)`. This covers the notification value rows automatically, so the separate notificationValue0 block goes away. The Interface rows now carry the full int32 range, and they get exercised too.

For the "whole number" half, I'll pin down the new whole-number reader against the lenient one. The whole form is an optional leading '+' or '-' and then at least one digit, with nothing else after it. With the sign allowed, `ReadWholeDecimal` must give a value exactly when the text has that form, and the value must equal what `ReadDecimal` reads from the front. Without the sign option, it must agree on unsigned text and refuse signed text. That ties the two readers together instead of testing each in isolation. Leading blanks are not whole form here, even if `ReadDecimal` probably skips them. That is intended.

On acceptance I read the stored text back with `ReadDecimal` rather than `ReadIntText`. The comparison is made in int64 against the range, and stored texts like "007" or "+7" stored as "7" must read as the number typed. The accepted text must be either whole with that same value, or empty. Empty is a legitimate clear for notification values. For EMailPort it is refused, and the generic check only permits empty, it does not demand it. Refusals must leave the field untouched and give a non-empty error, as before. Overflowing input such as "2147483648" falls out naturally: it is whole, but outside any int32-bounded range.

Unit tests should fix the concrete cases that the fuzzer only bounds. Per-parameter limits: 100 is accepted and 500 refused for row 0, 101 is refused for row 4, and row 6 takes only 0 or 1. Also "+7" stores "7", "007" stays "007", and "9x" and "-1" are refused. The exact refusal message should be checked once. The save/load round trip test needs ranged rows fed in-range numbers now, since notification values can no longer take any run of digits.